A setting change that is queued on a logger does not reliably keep that logger alive until the change actually runs. If the caller drops its last reference while the logger's own queue is busy, the change can run after the logger is gone. It should instead see a live logger. A logger must last until every setting change sent to it has run, and then be freed.

Right now changeSetting takes a strong reference with weak_from_this().lock() and captures it, as keep, in the block it posts to LGLog::loggingQueue(). That block only forwards the change onto the logger's own queue with queue->async(change), and the forwarded task does not capture keep. So once the hop finishes, the outer block is destroyed and the reference goes with it, while the change still waits on the logger's queue. If the caller has let go by then, the logger is freed before its change runs. The existing comment says the logger is kept alive until the change has run, but the reference only lasts through the hop.

The fix is to capture keep in the inner task as well, so the reference lasts until the change itself has run. I am choosing this over pushing ownership into the callers' change closures: they often capture only a weak pointer, and the guarantee belongs in one place. Nothing else needs to change. The test has to force the race. It blocks the logger's queue with a spinning task, queues a change that records whether a weak pointer to the logger has expired, resets the caller's pointer, and drains the logging queue so that the hop has happened. Then it releases the queue and syncs. It should check that the change saw a live logger, and that the logger is freed afterwards.